For each object family, checking whether an identifier is one of the required properties means walking a -1-terminated int list every time a property is checked. Nothing stops a family's required list, plus its optional and proprietary slots, from growing past what the property-list encoder can handle, and such a mistake only shows up at runtime. Membership checks should be cheap, and an oversized family should fail to build instead of producing a broken property list.

Today the season family hands kRequired, a plain const int array ending in -1, straight to TOBJ_Check_Property. Every property check therefore scans that array linearly. The family's CMMN_FamilyLists entry also gets the raw lists along with 1 optional slot and 2 proprietary slots. Nothing checks at compile time that the property list these produce fits the encoder.

I want kRequired to be constexpr so I can build a property_set_t from it at compile time, and then pass that set to TOBJ_Check_Property in place of the raw array. That turns membership into a set lookup. It is probably the same shape the alarm-enable, calendar and schedule families are getting. I'm not adding a separate hand-written bitmask next to the list, because then the two could drift apart. Deriving the set from the one list keeps a single source of truth. kRequired still has to stay a -1-terminated array, since CMMN_FamilyLists and the list encoding still read it in order. The season lambda that handles PROP_PAR_INT1/INT2 stays as it is, since is_day compares against those two identifiers directly rather than walking a list. Next to kLists I'm adding a static_assert on CMMN_Property_List_Fits(kRequired, 1, 2). The numbers have to match the counts passed to kLists, or the assert guards the wrong thing.

A test should read PROP_PROPERTY_LIST whole and then entry by entry on a fully bound object with a long proprietary list. It should expect the required entries, minus identifier, name, type and the property list itself, followed by the optional and proprietary lists in order. It should also check the count at index 0, the first and last entries, and an error one past the end.